The panel is getting scenes: a store, kept in its own file next to the presets, that maps applications to presets. Scenes must be handled with the same care as presets. A file that cannot be read is kept under another name at the first change, a damaged entry is left out but written back as it stands, and writes happen one at a time in the order asked.

Today PresetStore manages its file by hand. It holds the path as a QString, keeps a shared_ptr<bool> that marks a file load() could not read, and keeps a WorkQueue named "preset files" so that file jobs run one after another. Its destructor waits for that queue to go idle. The logic is subtle: a write queued before an earlier write failed to set the file aside must still not replace the file. The scenes store needs exactly this behaviour, so copying it would duplicate fragile code. Instead I am moving the path, the unreadable flag and the queue into a StoreFile member. StoreFile offers path(), read(&missing, &why), setUnreadable(), queue(), and the setAside and failed signals. PresetStore connects those signals to fail() with its own messages. Its destructor becomes the default one, so StoreFile probably has to wait for its own queue when it is destroyed. That still needs checking.

Next, load() reads through m_file.read(). It treats the file as unreadable only when it is not missing and cannot be read or parsed. Every message in load() now uses m_file.path(). importFile and exportFile still go through the same queue via m_file.queue(). The header drops its WorkQueue and <memory> includes. A test should pin down that the scenes store, like the presets store, leaves out a damaged scene and writes it back unchanged. It should also check that an unreadable scenes file is kept under another name at the first change.